The K-line static helpers exposed to Python (保存到DAT文件, 截取, 获取MACD) accept a bar list but do not reject None entries. A None slipping into native code can crash the process. These helpers should raise a clear TypeError instead, as the indicator entry points already do.

Right now this file defines a K线列表 alias and a local 检查K线 helper that walks a bar sequence and raises 类型错误 with "序列元素必须是 K线，不能是 None" on any null pointer. The kline bindings file has its own duplicate K线列表 alias and no such check. So its 保存到DAT文件, 截取 and 获取MACD pass the vector straight into kline routines that probably dereference every element. Rather than copy the helper a second time, I'm moving the alias and 检查K线 into a shared bars.h that both files include. Then I'm deleting the local copies here so nothing is defined twice.

In the kline bindings the check has to run before the GIL is released. 类型错误 raises a Python exception, and for 保存到DAT文件 and 获取MACD the native work happens under gil_scoped_release. In 截取 it must come before 截取范围 touches the sequence. Tests should pass a list containing None to each of the three helpers and expect TypeError with that message. An empty list should still be accepted by the check.